A fitted text label recomputes its text fit every time a layout asks for its height at a given width, and layouts ask many times per pass. Setting the same text again also triggers a tooltip update and a geometry update. This wastes work, and the label should stay cheap to lay out.

Today heightForWidth calls fitText on every query. fitText works through candidate font sizes down to m_minimumPointSize, so it is probably not cheap, and a layout pass calls heightForWidth repeatedly for the same width. setText also calls QLabel::setText, updateToolTip and updateGeometry even when the text has not changed. That makes the surrounding layout re-run for nothing. I will return early from setText when the text is equal. In heightForWidth I will store the fitted height together with the text, font and inner width it came from. The class already does this for m_fittedText, m_fittedFont and m_fittedWidth, but those belong to the paint-side fit, so I am adding a separate set of mutable members instead of sharing them.

Margins stay outside the stored value, so a change in margins is still applied. maximumHeight is not part of the key, which is worth checking. The test should compare heightForWidth with a fresh fitText call. It should cover a repeat query, a switch to another width and back, new text, a new font, and empty text giving 0.